Translated queries that use kdb_sysdate (the SQL translation of SYSDATE) evaluate it per row when it appears in a scan's predicate or select list. That is wasteful, and it can block index use. It should be computed once per statement, consistent with how it is documented.

The header comment says kdb_sysdate is the statement's start time in the session zone, to the second. So its value is fixed for the statement. But when the printer emits it as a bare function call, the planner probably treats it as something to run again for every row, for example in a WHERE clause comparing a date column against SYSDATE. The comment already describes the same trick for rownum resets: printing `(SELECT kdb_rownum_reset(...))` makes the server run it once. I'll do the same here and print `(SELECT kdb_sysdate())`, turning it into an uncorrelated subquery that is evaluated once. Changing the function's volatility on the server is the alternative, but that depends on the function definition, and the subquery form matches the existing pattern.

I need to update the printer where kdb_sysdate is emitted and update this comment to match. Expected-output tests that contain the bare kdb_sysdate call need a look and will probably need refreshing. One new test should pin the exact printed text. I also need to check contexts where a parenthesized subquery might not be accepted, such as DEFAULT expressions or index expressions.